Several lines in the database-creation source run past the project's column limit, among them the message thrown when the target file already exists and the starting row for the hotel settings table. Reflow them to the project's formatting style so the file passes the format check. Nothing should change in behaviour.

ThrowExists builds its EDatabaseFileExists message with a single long concatenation. In StartingRows, the hotel_sys entry packs five column/value pairs (of_name, prn_top, prn_left, tax_status, tax_rate) onto one line. Both probably break the limit the formatter enforces. Sibling files need the same kind of reflow, for example the long initializer lists in the column and sample-row code. So this is a formatting pass done the way the formatter would do it, not hand-picked wrapping.

The aim is a purely mechanical change. The message text must stay byte-for-byte the same, with the split falling at a + between string pieces, not inside a literal. The hotel_sys pairs must keep their order and values, one per line. The tresksys and password rows may already fit and can stay as they are. Existing tests that create the database and check the starting rows, or the "already exists" error, should pass unchanged. No new test is needed beyond the format check passing.